Several Windows parts of the mail and sync code each carry their own copy of the same helper plumbing. The Google sync launcher, the Gmail helper platform and the email clip dialog each have their own .NET 4 registry probe, their own start-a-program-by-full-path-and-wait routine, or their own message pump. The copies have already drifted apart in small ways, and any fix has to be made in each place. I want one shared implementation that all of them use. The .NET requirement message, the sync result reporting and the exit-code behaviour should stay as they are.

In this file, `dotNet45Present` opens the `NDP\v4\Full` key under HKEY_LOCAL_MACHINE and reports whether a `Release` value exists. `workerProc` fills a STARTUPINFOA, copies `job->commandLine` into a mutable string and calls CreateProcessA with the full exe path and `job->folder`. On failure it posts `kGoogleSyncEndedMessage` with wParam 0 and GetLastError. On success it waits forever, reads the exit code, closes both handles and posts wParam 1 with the code. The Gmail helper platform has a near-identical lambda for the registry check and another for process launch, though its launch variant ignores the exit code. The clip dialog has its own PeekMessage loop that re-posts WM_QUIT.

I'm moving these into a shared Windows helper header under app/mail. It provides `dotNet4Present`, `runProgramAndWait` and `dispatchPendingMessages`. `runProgramAndWait` takes exe, command line and folder, and returns the exit code and start error through out parameters, with a bool for whether the program started. That shape covers both callers: sync needs the exit code and the Gmail helper can drop it. I'm not keeping a per-file wrapper, because the whole point is a single definition. `dispatchPendingMessages` returns false when it sees WM_QUIT, so `pumpWhileRunning` can still bail out early, while the clip dialog's `waitForExit` just ignores the result as it did before.

The behaviour to keep is narrow. The launch must still go by full path with no PATH search, since both old comments insist on it. The command line must be writable, and the old code handled that two different ways, with a std::string and with a vector plus a terminator. WM_QUIT must be re-posted, not swallowed. The user-facing text still says .NET Framework 4.5 even though the function name now says 4. The check itself is unchanged, so the text stays. The shared helper's include must come after windows.h is available, and its placement probably needs a look in each file.

A test should pin down three things. A program that fails to start yields false with the system error, which sync posts with wParam 0. A started program's exit code comes back intact for wParam 1. A WM_QUIT met during dispatch is re-posted and reported as false.